When an XMP packet is serialized, the processing instructions of the packet wrapper run together with the root element on one line. Each top-level item should again sit on its own line, so the output keeps its readable layout and round-trips without visible churn.

serializeDocument writes the XML declaration and then walks the document's top-level children. It skips the xml processing instruction and hands every other node to serializeNode, with nothing in between. The comment I'm adding states the cause: the stream reader reports no whitespace outside the root element. So the newlines that separated the xpacket begin instruction, the root element and the end instruction are gone, and the three get glued together. I probably can't get those text nodes back from the reader, and patching serializeNode would affect nested content too.

So at the document level I keep a first flag and put a single newline before every emitted node except the first. I also skip any top-level node that is not an element, processing instruction or comment, so that a stray whitespace text node, if one ever shows up, can't double the separator. A test should check that each packet instruction and the root start on separate lines, with no blank lines between them.